The series tree nodes open DAO recordsets by hand and build Jet SQL strings inline. CDataCountrySeries::FillCountryItems lists the distinct countries, and CCountry::FillSeriesItems lists the distinct series for one country. The same "distinct countries of [Types]" query is written again elsewhere in the collection model. Each copy repeats the open, loop, convert and close steps and owns its own SQL text. The queries should live in one place per table, so that the node code reads as plain model logic. Behaviour must stay the same: the same items, the "*** No Items ***" placeholder, sorting, and failure reporting.

Today FillCountryItems opens a forward-only, read-only snapshot on "SELECT DISTINCT [Country] FROM [Types]". It walks the snapshot, converts each field with services::VarText, and adds every non-empty name. FillSeriesItems builds a similar query on Varieties. That query is filtered by a subquery on Types, with the country value quoted through jet::quoteText, and it is walked the same way. Both calls run inside ReportFailures, which turns DAO exceptions into a false return. The collection manager has an identical distinct-country query in a local ReadDistinct helper, so the SQL is duplicated and the recordset boilerplate is repeated each time.

I plan to move the queries into statement modules. A typestatements module will answer queries on [Types], including DistinctCountries. A seriesstatements module will answer the series-by-country query as SeriesOfCountry, which takes the database and the country name and returns a QStringList. The nodes will then just loop over the returned strings. I'm choosing to return lists rather than a shared generic "read one column" helper like ReadDistinct because named statements keep the SQL and the quoting of m_strCountry in one audited spot. A generic helper would still leave callers composing SQL. The functions must keep throwing on DAO errors instead of swallowing them, so that ReportFailures behaves as before. They must also keep the same open options, since the snapshot was forward-only and read-only.

Edge cases stay in the callers: empty country names are skipped, and series are kept only when CDataYear::LeadingNumber is non-zero and the text is non-empty. The placeholder appears when nothing is added, and SortChildren still runs. Once the includes move to the statement headers, services_db.h is no longer needed here, but the file should still include jetsql.h if anything else in it uses jet. A test should pin down three things. SeriesOfCountry must return the distinct series only for the given country. A country containing a quote character must still match. DistinctCountries must match what the manager and the tree node both expect.